The source tree's formatting has drifted from the project's formatting rules. In this AI file the includes are out of alphabetical order, an if/else puts its statements on the same lines as the conditions, one continuation line is misaligned, and some expressions are broken at odd points or split when they would fit on one line. Other files show the same kinds of drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the include block lists `client/simulation/terrain/level.h` and `client/ai/computer.h` ahead of `client/ai/ace_path.h`, so it is not sorted. In `Travel`, the phase 1 branch is written as a single-line `if` with `Press(me, kJump)` and a single-line `else` with `DigToward`. In `KickOutOfRock`, the second `static_cast` in the material lookup does not line up with its opening parenthesis. The condition that chooses `pick` is split over two lines, and in `AcePlayer` the `Fly` call breaks its argument list partway through. None of this affects behaviour. It is simply what the formatter would rewrite, and the same pattern shows up elsewhere: includes out of order, short functions and `case` labels spread over several lines, and long calls left unwrapped.

The cause is probably code that was formatted by hand, or with older settings, before the current configuration applied. I would rather run the configured formatter over every source file than fix each spot by hand. Hand edits would miss some places and would leave the tree out of step with the tool again. One tool-driven pass also keeps this commit purely mechanical and easy to review as "formatting only". Changing the configuration to accept the existing layout is the other option. But the code already disagrees with itself, for example in when it joins short bodies, so no single setting would describe it.

Include reordering is the only part that can affect the build. In this file `client/ai/ace_path.h` moves to the front of the group, and `level.h` moves down to just ahead of `motion.h`. If any header relied on an earlier include to pull in its dependencies, it would now fail to compile. I need to check that each reordered header is self-contained, and any that is not should get its own include rather than a manually kept order. Rewrapping the braceless `if`/`else` keeps each statement under its own condition, so the control flow stays the same. I also have to make sure the formatter version everyone uses produces identical output, or the tree will drift again.

Nothing here needs a new behavioural test. What should hold afterwards is a clean build with all existing tests, including the match benchmark and the fuzzers, behaving as before. A formatting check over the tree should also report no differences, and ideally CI runs that check so the drift does not come back.